When a picture or view covers many chords, the streamlines are still sampled with points at most StreamlineSpacing (a hundredth of a chord) apart. Long lines then carry far more points than the view's pixels can show. Tracing is slow, and the request can fail against the point limits with a "need more than … points" error. Callers should be able to ask for coarser spacing that suits the view. The spacing must never be finer than the current fixed spacing, and the default must stay as it is. The dividing lines should follow the same spacing.

Today every line is held to one global limit, StreamlineSpacing. The general tracer `trace` uses it in three places. It starts its step at a quarter of that spacing, halves a step whose segment is longer than the spacing, and sizes the next step at 0.9 times the spacing over the length. The dividing-line code goes through `sampleCurve`, which refuses segments longer than the spacing and grows its step when a segment falls under half of it. Whatever extent is asked for, the point density per chord stays the same. A view spanning hundreds of chords therefore builds enormous polylines, and it runs into the cut flag from MaxLinePoints or into the MaxStreamlinePoints total and fails. The picture only needs points about a pixel apart, and a FlowDetail step refines lines to the pixels afterwards anyway.

So the request should carry a spacing. `streamlines` reads it once, turns it into an effective value and passes it down explicitly to `dividingLines`, `dividingLinesOffBody` and `trace`. Those functions stay free of any request type. Scaling the spacing with the extent inside the core would also work, but it would duplicate knowledge that only the caller has, namely its pixel size and how much FlowDetail refines. Letting the picture say it directly (LineDetail times its unit) is cleaner.

For `sampleCurve` I add the spacing as a trailing parameter that defaults to StreamlineSpacing. Any other caller that samples curves then keeps its behaviour, and the dividing-line callers simply pass it through. I still need to check whether anything else in this file calls `sampleCurve` and should follow the request too. MaxTurn stays fixed. The turn limit is about shape, not density, so coarser spacing must not let lines get angular. Tight curves near the body are still sampled finely by the turn criterion.

Sanitising the value matters. A caller could send a smaller spacing, zero, a negative value or NaN. I take max(StreamlineSpacing, rq.spacing) only when the value is finite, and otherwise fall back to StreamlineSpacing. That gives a floor at today's resolution, so nobody can make the core produce more points than now. It also keeps NaN from silently disabling the length check, since every comparison against NaN is false. Infinity falls back as well rather than turning the limit off. StreamlineSpacing has to be declared before the request struct so that it can serve as the field's default, so its declaration in the header moves up.

For the picture, the caller sets `request.spacing` to LineDetail times its unit, and FlowDetail refines the lines afterwards. At small extents that product probably falls below the floor and is clamped, which keeps deep views exactly as they are. Other callers that build a StreamlineRequest keep the default, so they see no change.

Tests should pin down several things. A default request gives the same output as before. A request with spacing below StreamlineSpacing, or NaN or infinity, behaves like the default. A larger spacing gives lines whose neighbouring points lie within that spacing and turn at most MaxTurn, and those lines have fewer points. The dividing lines, both on and off the body, respect the same spacing and still close at the trailing edge. A wide extent that now fails on the point limit should succeed once given a matching spacing.